When a snapshot has no reference picture yet, the failure report still ends with "When the screen is meant to change…", as if an existing screen had changed. That misleads someone adding a new screen. The closing advice should fit a brand-new picture while still pointing to scripts/update-snapshots.

Today `checkAgainstReference` finishes every failing report with one closing line. It tells the reader to look at the new picture, plus the diff when `difference.sameSize` holds, and then run scripts/update-snapshots. That fits a reference that exists but differs. When no reference has been written yet, nothing has changed. There is no diff to look at, and the advice reads as though a screen broke.

I'm splitting the closing line on `!reference && !exists`. `reference` is probably the loaded reference image and `exists` whether its file is on disk. Only a truly absent file gets the new-picture wording: look at it, then run scripts/update-snapshots to add it. A file that exists but can't be read keeps the old wording. In that case something really is wrong with the stored reference, so "add it" would be the wrong advice. The rest of the report stays as it is. A test should check that a missing reference's report contains the new-picture sentence and scripts/update-snapshots. It should also check that an unreadable or differing reference still gets the "meant to change" text.